Some test helper files do not match the project's formatter style. The two `url()` helpers in the local HTTP test servers are split over three lines where the configured formatter would collapse them onto one. Running the formatter therefore produces noise. The sources should be brought in line so a formatting check passes cleanly.

This file defines two small local test server classes. Each has a `url(path = "/")` accessor that builds "http://127.0.0.1:" plus the port plus the path. Both are written as three-line functions. The project's formatter, with its wider column limit, allows short function bodies on a single line. It would fold each of these into one line that still fits the limit, so the file differs from what the formatter emits. Other test files are being re-wrapped to the same width in the same pass, such as `GlobalListIsOne` collapsing onto one line. That points to one consistent style, not a hand edit here.

I will only reflow whitespace and not touch behaviour. The string concatenation, the default argument and the const qualifier stay the same, and `port()`, `connections()` and `requests()` are left as they are. No new test is needed. The existing tests that call `url()` should build and pass unchanged, and re-running the formatter afterwards should leave the file untouched.